Long texts in the status bar can push the main window wider. A scoring failure's reason is one example. The frame pane also only ever grows, so a single long "Frame … of …" line keeps its width for good. No status text should widen the window. When a pane lacks the room, its text should be cut short with an ellipsis and shown whole in a tooltip. Separately, a damaged capture, such as a file that ends early, should get its own note in the status bar, and that note should be hidden while it is empty.

Today the scoring pane is a plain QLabel. A QLabel's size hint is its whole text, so the status bar's minimum width follows the longest reason it has been given and the window grows to fit. The frame pane has the same problem from the other direction: it calls setMinimumWidth each time a text is wider than before and never shrinks. The real cause is that each pane's minimum is tied to its text's width rather than to a floor.

I'll add a small QLabel subclass, CStatusPane. Its minimumSizeHint is only an ellipsis plus a few pixels. It paints the text itself, elided to the room it actually has, and it sets the tooltip to the full text whenever that text doesn't fit. It sets the tooltip again on resize as well as on every text change, which is why callers must use SetText rather than setText. The elision check measures in whole pixels so that a text exactly as wide as the room isn't cut. Setting minimum widths by hand would fight the layout, so I'll leave that alone. A preferred width in characters keeps the scoring and capture notes from crowding out the frame pane even when the window has room. The frame pane will keep its width through small shrinks, like frame 10 to 9, and only give the width back when a text drops well below it. That way stepping through frames doesn't relayout the bar every time.

The capture pane goes left of the scoring pane, with GetCaptureNote and SetCaptureNote, and is hidden while empty. A test should set very long scoring, capture and frame texts, check that the window's width doesn't change, and check that the tooltip carries the full text exactly when it is cut.